Printing a sheet only works for the five band photo formats. Offices also ask for other sizes, such as 50 × 70, 33 × 48, 26 × 32 and 40 × 60 mm, and for those the print path has no layout. I want any photo size to print at its real size, with as many whole copies as the paper's printable area holds, set 1 mm apart and centred. If not even one copy fits, for example a 300 × 300 mm photo on A4, printing should refuse with a clear message and send nothing to the printer.

Today the sheetOnPaper test loops over PhotoFormats. For each format it takes the matching entry from a row's space-separated copy counts by its index in the table, and it labels any failure with format.caption. The printSheet test takes a bool that says whether a photo exists, and always passes a fixed size of 3500 × 4500. That number is probably in hundredths of a millimetre. So the tests are built around the idea that a photo is one of the band formats, and that is the assumption I am removing.

One option the code suggests is to add the offices' sizes as more entries in PhotoFormats. I don't want that. Those sizes vary by office and have no frame or sheet art of their own, so a general grid is a better fit than a growing table. The layout side keeps the band formats on their existing sheet positions and handles any other size with a plain grid. The print job then has to carry the photo's real size, and millimetres are the natural unit because sheetOnPaper already works in millimetres. So the job's size becomes the row's photo size in millimetres in printSheet and 35 × 45 in startPrintSheet, where it used to be 3500 × 4500.

In sheetOnPaper_data I will build one list of sizes: the five band formats through photoSizeMm, then 50 × 70, 33 × 48, 26 × 32, 40 × 60 and 300 × 300. The loop will run over the counts a row actually gives, not over the whole list. That way rows like A5 and A6 can stay at five entries, and the extra sizes are checked only on the papers where I've written them down: A4, Letter with 6 mm margins, and 10 × 15 cm with 3 mm margins. Each failure needs a caption built from the width and height, because a free size has no format caption. The Letter row matters because it is the first non-A4 office paper with margins in this table, and its counts differ between orientations (12 against 10 for 50 × 70).

The existing checks in that loop should hold for the grid without any change: whole copies of the photo's size, row by row, 1 mm apart, and the extent inside the area and centred. The 300 × 300 entry is the edge case. It must give zero places on every paper listed, and an empty result must still pass the extent checks. Orientation matters too, since A4 gives 16 copies of 50 × 70 upright and 10 in landscape. The test must pin both counts so nothing quietly rotates the photo.

For printSheet, I will change the photo column to a QSizeF in millimetres, with an empty size meaning no photo. The existing ordering rows keep their meaning: too many copies is reported before a missing photo, and a missing photo before a missing printer. I will add a row where the printer exists, the sheet is landscape and the photo is 300 × 300 mm, and expect the no-copy-fits refusal. The existing assertion that nothing is submitted when there is a refusal covers the other half. I will not pin where this refusal sits relative to the missing-printer check, because no row combines the two.

Other tests need the same change: the CUPS real-size test should take sizes in millimetres and not format indices. The exported sheet needs its own layout for free sizes: 150 × 100 mm, upright when that holds more, and a larger copy on its own. The TextId enum and the text table probably need the new refusal text, and that still needs a look.